A finished job's result does not say how the job ended. Callers have to piece it together from the error text, the shortfall text, and whether the done notice came. The final check result is a free-form string, so "passed" and "failed" can be misspelled without anyone noticing. The job result should record one clear ending: done, incomplete, failed or stopped. The final check outcome should be a fixed set of values. Reports and the command line then read the ending from the job's own record and do not infer it.

Today a worker job stores an error text through NoteError and any shortfall in JobResult. When a run finishes, it calls host_.PostWorkerDone() directly. RunReadJob does this only when stop_ is not set. RunWriteJob does it at its end. Nothing in the result distinguishes a stopped job from one that finished. FinalCheckResult also carries a string, and FinalCheck() compares it against the literal "failed" to decide whether to throw. The report code copies that string straight into its JSON.

I will give JobResult a JobEnd field that starts as Running, and give FinalCheckResult a FinalCheckVerdict enum. The report translates the verdict back to the same words it prints now. NoteError sets Failed. Both normal endings go through a new Finish(), which sets Done or Incomplete depending on whether the shortfall is empty and then posts the done notice, so the notice and the recorded ending cannot drift apart. When Run() returns, any job still marked Running must have been stopped, because errors already mark Failed and normal ends mark Done or Incomplete. Run() therefore sets Stopped in that one place rather than at every stop check.

There is one edge case for a WRITE whose plan turns off the final check. When it ends Done, its verdict should read Skipped, not NotRun. An Incomplete write keeps NotRun, because the shortfall already left nothing certain to check. FinalCheck() must throw on Verdict Failed. RunFinalCheck probably needs to fill the enum now, and the CLI report needs a mapping that falls back to "not run".

The tests should pin these cases down. A short firmware image ends Incomplete. A Safe EEPROM-only write ends Done with the check Passed. A differing read-back ends Failed. Every stop row ends Stopped while no done notice is posted.